The gust and blast tests in the wind suite rebuild the wind formulas inside the test. They reseed the random generator and replay its draws in the same order and from the same per-point seed as the code under test. Any harmless change to the generator, the seeding or the order of draws breaks them. Meanwhile they say little about what the wind should actually do. I want these tests to check the behaviour callers depend on: power, direction, the size of the push in each zone, and that the push moves over time. They should no longer copy the implementation.

Today the gust test seeds 1, 2 and 7 in turn. For each seed it draws once to compute the expected angle phi, reseeds, and compares the query against cos(phi) and sin(phi). The blast test goes further. A local helper, blastFormula, seeds from the truncated 9816.2165·y + 32·x and takes six draws. It recomputes the core, ring and rim blend with windGetBlastParam and date::horloge, clamps the result, and then demands agreement to 1e-5 at seven points, two params and two dates. Both tests are really a second copy of the code, so a bug shared by both copies goes unnoticed. The same pattern is probably being replaced in the breeze and forest tests as well.

Keeping the copies and only loosening the tolerances would not help, because they would still break whenever the draw order changes. Golden values captured from a run would be just as tied to the generator. So I state the ranges that follow from the formula instead. For the gust, every query gives power exactly 100 (200·0.5) and a unit vector. Seeding once and taking 200 queries, each using a draw, the turn from π/2 must stay within ±0.4. It must also reach past −0.35 and past 0.35, so a push that never turns, or turns only one way, fails.

For the blast I fix param 2 and horloge 3.7. On the rim, k is a2·w + k2, which lies in [0, 0.4]. In the core, a1·w + k1 is at least param − 0.5 = 1.5, so the clamp makes it exactly 1. At distance 1 the ring blend has t = 0 and gives the rim's range. At 4 it has t = 1 and gives the core's 1. At 2.5 both parts weigh a half, so k lies in [0.75, 1]. Power is 100 inside 4, then 100·(5 − D): 75 at 4.25, 25 at 4.75, and 0 at 5.01. At every sample I also require the push to be radial, with dx·u.y equal to dy·u.x, and measure it along the outward unit vector.

The ring edges need care. A cos/sin direction scaled by 1 or 4 is not exactly at distance 1 or 4. The comparisons D < 1 and D > 4 could then tip the point into the wrong zone. So at those two radii I use only the four axis directions. The 40 angular directions serve the other radii. The centre used to be checked only for finite dx and dy. Now it must be exactly zero, because a push with no direction should be none. The zero-radius circle still has to give a finite power.

The test also has to pin down the flutter. Each point's w turns at (2 + 8r)·(2R − D). Near the rim that is roughly 30 rad per unit of time, so over 0.01 the rim's dx should move by about 0.006 on average. With R − D in place of 2R − D it would barely move. I take 100 points at distance 4.9 with param 0.5, step horloge from 3.7 to 3.71, and require the mean change in dx to exceed 0.002. That leaves margin below the estimate but stays well above the slow variant.

Other changes: the blastFormula helper and its anonymous namespace go away, and windGetBlastParam is probably no longer needed in this file. The direction list needs the vector header. I rename the blast test to describe the behaviour it checks rather than the formula.